The project's code is scattered across several namespaces (ui, registrar, glyphs) and some app classes sit at global scope. Every cross-module call has to be qualified, and the layout is uneven. Put all the project code in one shared namespace so calls read plainly and consistently.

The Qt translation test today lives only in an anonymous namespace and calls ui::installQtChineseTranslation(*qApp). The app classes do the same. UploaderApp and RegistrarApp sit at global scope and reach into ui:: and registrar::. GlyphEditorApp lives in glyphs and still qualifies ui:: calls. Once installQtChineseTranslation and its neighbours move into a single glyphfeed namespace, the old ui:: qualifier no longer resolves. The test has to sit inside glyphfeed too, so the unqualified call finds the function the same way the apps do.

I wrap the test's existing anonymous namespace in glyphfeed rather than writing glyphfeed:: at each call. That matches how the app sources are being wrapped, and it keeps the helper cancelText file-local. The test's behaviour stays the same. It still sets an English default locale and expects "Cancel", then expects "取消" after installing the translator, and it still fails clearly when the Qt translations are missing. Other tests and headers that use ui::, registrar:: or glyphs:: probably need the same treatment. That still needs a look across the project.